Hovering, pressing or focusing one element restyles far more than it should. A press on one box restyles the whole page. Only the elements whose state actually changed should be restyled, plus descendants that a selector reaches through that state, such as `.card:hover .note`. This keeps interaction cheap on large pages.

Today `ChainChanged` drops the common tail that the old and new chains share. It then calls `MarkStyleDirty` on the last remaining element of each chain, which is the outermost ancestor whose state flipped. `SetFocus` does the same on the old and new focus when focus matters to any selector. `MarkStyleDirty` probably dirties the element together with everything it holds. So pressing a box whose chain reaches up to the page root restyles the whole page, including unrelated siblings like `#other` or `#far`.

I want each element in the differing part of both chains restyled the way any other state change is. `RestyleAround` with the changed state already restyles the element itself, and its descendants only where a selector looks through that state. I'll loop over every element left in `a` and `b`, and use the same call in `SetFocus`.

Elements that stay in both chains must remain clean.

A test should pin down several things:
- After a press, `#page` is style-dirty but not subtree-dirty, and untouched siblings keep their computed style.
- Moving the hover marks both the left and the entered elements.
- Hovering `.card` does dirty its subtree.
- Focus dirties only the focused box.